Thessa's gauge-paying code is copied in several places. Each special and super file has its own saturating subtraction from PowerGauge, and the copies differ only in the amount paid. One shared way to pay gauge is wanted, so that the no-wrap behaviour stays the same everywhere and future fighters can use it.

Right now PayAndFlash in this file widens PowerGauge to int64_t and subtracts kThessaExCost. It clamps the result at INT32_MIN so that a gauge left near the bottom does not wrap. PayStock in two other files and PayFinishStock (which pays 10000) repeat the same three lines with a different amount. That is duplication that can drift apart. I'll put one inline PayGauge(slot, n) in the kit helpers header, next to GaugeAbove and kSuperGauge, because that is where gauge queries already sit. That header needs climits for INT32_MIN. Every caller becomes a one-line call, and each file that calls it includes the helpers header. A per-fighter helper would still leave the copy for the next fighter.

The new helper returns early when the slot is not a fighter slot, which matches GaugeAbove. The old copies indexed FighterRecords with no such check. The paying frame and the StartSuperFlash call stay as they are. A test should check three things. A normal payment subtracts exactly n. A gauge near INT32_MIN stops at INT32_MIN instead of wrapping. An invalid slot leaves the records alone.